Every scene save currently reads each source picture twice: once to check it before anything is written, and again in the export. A failing save gains little from the first pass, because the unit removes whatever it wrote anyway. Saves should read each source picture only once.

Right now saveScene walks plans.checked() and calls checkFrameSources on each planned export. It keeps a CheckedSources hash so that no path is read twice within the check. For every file it runs CheckPictureFile and tests the crop with CropAreaInPicture, all before the list file or anything else is touched. After that, the export opens the same files a second time. The only thing this pass buys is that a save whose source is missing or too small fails before any JPEG is written. But the file transaction already removes every new file and restores every replaced one when a step fails. So the cost falls on every successful save, and the benefit is almost nothing.

I'll delete checkFrameSources, CheckedSources, SavePlans::checked() and the headers only they needed. A bad source is then caught by the export inside the unit. The header comment needs rewording so it no longer says source pictures are refused up front, and it should explain why they are read once. The prechecks for name, values, links and folders stay where they are. A test should check two things: a missing or too-small source still ends the save with nothing put in place, including the folders the save created; and the full-background group still fails on its own. I probably also need to see whether the failure stage reported for a bad source changes, since the check used to return Stage::NotSaved.